Several buffered HTTP transaction tests check how quickly a cancel, an abort or the destruction of the transaction takes effect, and they do it with tight wall-clock limits: two seconds for a cancel, or a few multiples of the connection's read wait interval. On a slow or busy build machine these limits can be missed even when the code behaves correctly, so the tests fail for the wrong reason. The tests should still fail clearly when a cancel is ignored, and should stop failing merely because the machine is slow.

Today RingOfAtMost25BuffersAndCancelOfTheWaitingProducer requires CancelTransaction to return within 2000 ms. DestructionStopsAWorkerBlockedInARead reads the connection's GetReadWaitInterval, waits up to ten of those intervals for the worker to block, and then requires the delete to finish within that interval plus 1500 ms. Its server waits 30000 ms for the peer to close. AnAbortEndsTheConsumersWaitAtOnce waits 10000 ms for the worker to block. Each of these numbers is a guess at how fast a correct implementation runs, not a line between correct and broken behaviour, so scheduling delays alone can push a correct run past them.

My approach is to start from the failure each test is meant to catch and put the limit well short of it. In the cancel test, a producer that ignored the cancel would keep waiting for a free buffer until CancelTransaction gives up after its 60 s and returns E_FAIL. A 30000 ms limit is therefore still far from that outcome but leaves a lot of slack. I also want a comment saying this, so the number does not look arbitrary. In the destruction test, a worker that missed the cancel would only leave its read at the read timeout or when the peer closes. I will fix the connection's read timeout at 120000 ms and have the server wait 120000 ms for the peer to close, then require the delete to finish within 30000 ms. I prefer this to keeping the bound tied to the read wait interval. That interval is an implementation detail, and a bound built on it loses its meaning if the interval changes.

There is one edge case I have to respect: the server must not close first. If it closed at 30 s while the delete limit is also 30 s, a missed cancel could be hidden by the peer's close. This is why the server's wait has to move to 120000 ms together with the read timeout. The waits on watched->Blocked() only stop a broken run from hanging, so 30000 ms in both tests is enough. The tests still check everything else as before: the delete only starts once the worker is blocked, IsComplete is checked before it, and ExpectParamsRestored and the untouched caller event are checked afterwards.

After this, each test should pin down one thing: the cancel, abort or destruction is acted on, not merely outlasted by a timeout. The limits should be low enough to rule out the 60 s and 120 s fallbacks and high enough that a loaded machine does not trip them. I do not expect any production code to change for this file.